Some overlay log tails make rule matching very slow. One example is a single line with no end that starts a rule over and over ("Все грибы " repeated). For rules shaped as a literal followed by ".*", the engine is asked again at every occurrence of that literal, and each attempt scans to the end of the line. The total work grows quadratically. Matching on such hostile tails should stay fast and still find exactly what the engine's own walk finds, including a match on the line after the long one.

Right now the rule walk calls match_at at every position where a start literal occurs. match_at keeps a thread_local pcre2_match_data, so allocation cost is not the issue. The cost is the match itself. For a branch such as "Все грибы .*жду", each attempt lets the dot run to the next line feed and then backtrack. On a 256 KiB line with no newline, every occurrence pays for the whole rest of the line. If one occurrence of that literal fails, every later occurrence on the same line fails too. The dot covers the same tail over fewer positions, and the rest of the branch never looks backwards, so it gives the same answer.

So I will add dot_star_literals. It goes through the top-level branches and keeps each literal L that is followed by ".*" or ".*?" and then a non-empty rest. It skips the branch when the star carries another quantifier ('+' or '{'), and when the rest contains a look-behind, \b, \B or \G, because those could see a different preceding character at a later start. In the walk I keep, for each such literal, a "dead until" position. A failed engine call sets it to the next '\n', or to the end of the text. Later starts below that mark are skipped. This is correct only when no other start literal also begins at that spot, because another branch could still match there. only_literal_at checks for that. I cap the tracking at four literals. Anything beyond four simply keeps the old behaviour.

There is one thing I considered carefully: PCRE's "." does not match '\r' only when newline handling is set that way. The bound I rely on is the '\n', so a line containing '\r' must still behave correctly. The test "fails on one line and matches on the next" uses '\r' inside a line to cover this. Separately, the match data moves out of the thread_local and into a Scratch object that the caller owns for one walk. That ties its lifetime to the walk and removes the hidden per-thread state. It means match_at gets a new parameter, and every caller has to create a Scratch.

The tests have to show that the tail reading agrees with the engine's walk in two cases. In the first, the endless line ends and the rule matches on the next line. In the second, a line contains a '\r' and matches follow on later lines. Adding hostile tails to the benchmark fixture makes the slowdown measurable.